A Standard MIDI File whose MTrk size field disagrees with the track's actual events needs clear handling when it is converted to annotated text. The text should keep the declared size as written and flag the mismatch in a comment that gives the actual size. Converting that text back must reproduce the original bytes exactly, wrong size included, so damaged files stay inspectable and lossless. This behaviour needs a regression test.

The existing MIDI tests, such as midiEventLines, build well-formed tracks, check the event lines after the "MTrk" header, and confirm that textToBytes gives back identical bytes. None of them covers a track whose length field is wrong. I want a case where the declared size is 10 but the events, a note-on at delta 0, a note-off at delta 96 and end-of-track, take 12 bytes. The text should still show "4'10" as the size, list every event line, end with "; TRACK SIZE ERROR, ACTUAL SIZE: 12", and report no errors with status 1. I still need to check that the converter reads events by their own structure, not by the declared length. Otherwise it would stop early or miscount.

The round trip is the key point. The declared size must stay verbatim, not be quietly corrected. The error report must be a comment that textToBytes ignores, so the bytes match file.toHex exactly. For this test, the smfBytes helper has to accept per-track size overrides. I should confirm it already does, or extend it. I'll place the new slot next to midiEventLines, and if the text doesn't match I'll print it in the failure message.